When a responder returns ErrFinished, Main ends the loop but leaves the runner's thread running, detached. That thread still refers to the app, so the app has to outlive Main. In practice callers must keep it static, and the test does. A runner blocked emitting onto a full bus never gets out at all. Main should not return until the runner has stopped. It should also leave the caller's own context uncancelled.

Today Main starts the runner on a jthread that captures ctx and a shared RunResult. On ErrFinished it detaches that thread and returns the runner's error if `done` is set, and otherwise no error. The shared_ptr keeps the result alive for a runner that outlives Main. Nothing does the same for `app`, which the runner holds by reference. The test gets around this with a static App and a note saying the runner outlives it. A runner that is blocked in Emit on a full bus, or in ctx.Wait, has no reason to stop.

The runner has to be stopped and joined. It needs a cancellable signal, but cancelling the caller's ctx would take the caller's context away from them. So I give the runner a child from ctx.WithCancel() and cancel only that child. Cancelling alone does not free an Emit that is blocked on a full bus, so I also close ctx.bus() before joining. Because the runner is joined in every path, RunResult can be a plain local captured by reference, and the shared_ptr goes away. I read `done` before cancelling. If I read it after, the runner could end on the cancellation and Main would report that result instead of no error. The header comment needs to describe the new behaviour.

The test should use an app that lives on the stack. Its runner emits "stop" and then enough further notes to block on the size-4 bus, and then waits. The test pins that Main returns no error, that the runner has ended, that only "stop" was handled, and that the caller's ctx is not done afterwards.